When the emulator records a sheet, the summary only says that a heating upload happened and how many bytes it had. It gives no hint of whether the host built the image correctly: the plane directory, each plane's word count and offset, and whether the plane data follows the directory back to back and fills the image exactly. Heating table (0x8304) blocks are also counted as heating uploads, so the numbers mislead. I want the summary to show the decoded directory and a clear valid or problem verdict, and to count tables apart from uploads. That would let host-side bugs be spotted from the recording.

Today `CRecorder::Exchange` treats 0x830B and 0x8304 the same way. When a block is expected, it increments `sheet.dwHeatingUploads` and points `m_pBlockTarget` at `sheet.byHeating`. `CloseSheet` then writes `heating_upload`, `heating_uploads` and `heating_len`, and the raw bytes go to `sheet-N-heating.bin`. Nothing looks inside those bytes. A host that gets an offset or a word count wrong produces a recording that looks just like a correct one, and the table blocks inflate the upload count.

The image layout is simple enough to check directly. There is a count byte, then nine bytes per entry: the plane id, a 32-bit little-endian word count and a 32-bit little-endian offset. The plane data follows the directory in directory order, two bytes per word. I will write a free function `DecodeHeatingImage(p, n)` next to `DecodePrintFormat`. It returns the list of planes (id, words, offset), `valid`, and a `problem` string when the image is not valid. Keeping it free of the recorder makes it easy to test on its own and keeps `CloseSheet` thin. I report the first problem found rather than all of them. After one offset is wrong, the later comparisons say little. The plane list is still filled for every entry so the directory stays readable.

The edge cases I need to handle are these. If `n == 0`, the problem is "empty image". If `1 + 9 * count` runs past `n`, I must not read entries at all and report that the directory is longer than the image. The running expected offset starts at the directory size and grows by `2 * words`. I keep it as unsigned long long, because a 32-bit word count doubled and summed over up to 255 entries can go past 32 bits. After the loop, the expected total has to equal `n`, with one message for both a byte too many and a byte short. Offset mismatches name the entry index, the actual offset and the expected offset.

Decoding only makes sense when the buffer holds exactly one image. Since 0x8304 blocks land in the same `byHeating` buffer, I add a separate `dwHeatingTables` counter that the 0x8304 case increments instead of `dwHeatingUploads`. `heating_tables` goes into the summary, and `heating_image` is emitted only when there is exactly one 0x830B upload and no table. Several blocks are just concatenated and would decode as garbage. Changing which counter 0x8304 bumps changes what `heating_uploads` means, so anything that reads that field probably needs a look.

For the tests, the existing recorder test uploads 25 arbitrary bytes, which would now count as an invalid image. I will add a `HeatImage` helper that builds a correct image from (id, words) pairs, filling the data with a constant. The sheet test then uses a two-plane image and checks that `heating_image` is valid with two planes. The transcript's `data_len` for the upload becomes `heat.size()` instead of the literal 25.

A dedicated test should pin down the decoder itself. With planes (80, 2), (1, 300) and (161, 1), the directory is 28 bytes, entry 1 sits at offset 32, and the total is 634. The failure cases should be checked against their exact messages. An empty image should fail. So should a cut directory that claims 3 entries but has only six bytes. Bumping entry 1's offset by one should give "entry 1 data at offset 33, expected 32". One extra byte should report 635 against 634, and one missing byte 633 against 634.